In the keyword tree, the keyboard only reaches one command today: Enter searches for the selected keyword. Deleting a node still needs the context menu, and a mistaken deletion cannot be taken back. The tree should also let Delete remove the selected node, going through the same path as the menu command, including its confirmation, and let the standard Undo shortcut bring back what was removed. A held key must not run a search or delete over and over.

Right now handleKeywordTreeKeys takes a single callback, and the TreeKeys event filter only reacts to Return and Enter. When the tree has focus and a current node exists, it selects that node and calls the callback, but not on auto-repeat. I want Delete and Undo handled in the same filter. I don't want a second filter or a new function for each key, so the single function argument becomes a small handler bundle, KeywordTreeKeyHandlers, holding onEnter, onDelete and onUndo. KeywordTabs fills it with TreeView1DblClick, N8Click and a new undoRemoval, each wrapped in guard_ as the Enter handler already is. That way Delete gets the same confirmation and neighbour reselection as the menu. N8Click also has to keep the removed node rather than dropping it, so undo has something to restore.

Undo is checked through QKeySequence::Undo, so the platform's binding works. It is checked before looking up the current node, because undo must still work after the last node is gone and the tree is empty. Delete only counts with no modifiers, so other Delete chords fall through to the view. Delete follows the same rule as Enter: it selects the node first, runs only when the key is not auto-repeated, and always consumes the event. Tests should check that Delete removes the selected node, that a held Delete removes only one, that Undo restores it and marks the tree changed, and that Undo with nothing removed does nothing.